Film rendering should fail on any frame that would not read on a projector: text too small, things drawn over labels, or open seats too narrow to see. When that happens, one run should report every bad frame, not only the first, so all of them can be fixed in one pass.

Right now FrameGenerator::render loops over every frame. Each pass paints it with FramePainter and feeds it to PaletteBuilder, and then it builds the palette table. Nothing checks readability. Once the painter verifies each frame's layout and throws a LayoutError, a plain loop would stop at the first broken frame. Someone tuning a storyboard would then have to fix and rerun once per frame. So I catch LayoutError per frame, keep its message, and carry on painting. After the loop, if any messages were collected, I throw a single LayoutError whose text is the messages joined by newlines. Each message already names its frame, so the combined text stays readable.

A frame that fails is neither appended nor added to the palette. That is harmless, because the function throws before the palette is built or the output is assembled. Only LayoutError is caught; other exceptions still propagate straight away. A test should make several frames break layout and check that the thrown message lists each of them.